In Live Predictions, pressing Tab in a text spin box lands on its arrow buttons instead of the next box, so typing from box to box does not work. Clicking an arrow can also leave the keyboard on a container rather than on the box. Separately, the box's Enabled property reads false whenever an ancestor is disabled. The main window's frame is an ancestor that is disabled during every command. Enabled should report only the box's own setting.

UTextSpin is built from a QLineEdit (mText) and a USpin arrow control, with the line edit as the focus proxy. The USpin keeps its default focus policy, so it probably sits in the tab chain, and Tab stops on it between boxes. I'm setting the arrows to Qt::NoFocus because they only need to answer the mouse. That alone would let a click on the arrows push focus to whatever container accepts it. So I give UTextSpin itself Qt::StrongFocus, and the focus proxy forwards that focus to the text. UPrune is different: its spins need page keys, so there ClickFocus is the right choice, not NoFocus.

Enabled() currently returns mText->isEnabled(). That is false while any ancestor is disabled, and the main frame is disabled for each command, so anything that reads or saves this property mid-command sees the wrong value. isEnabledTo(this) reads the box's own switch, the same fix ULink and UChartReport are getting. A test should Tab through the Live Predictions boxes and type into each one. It should also check that Enabled() stays true while the host is disabled.